The crash tests for document add, edit and delete each repeat the same body. The kill test calls at_every with killed_at and checks that more than a threshold of runs died. The power-cut test loops over both loss modes under a SCOPED_TRACE and makes the same check with cut_at. The lot, line and reference-save crash tests carry identical copies. The only differences are the threshold and the operation's name in the failure message. This copying invites drift and buries what each test asserts. I want each test to state its threshold and operation in one readable line, with failures reported exactly as today.

Today every crash test in this file spells out its own check, and so do its siblings for lots, lines and reference saves. The kill test is a single EXPECT_GT on at_every(killed_at) against a number, for example 20 for the document add, 10 for edit and 5 for delete. The power-cut test declares dbf::FaultEnv::Loss and loops over kAll and kNewerHalf. It traces which loss applies and expects at_every(cut_at) to exceed a smaller number: 10, 3 and 3 here. The message names the operation: "the add changes the disk at every step" or "the edit syncs the disk at every step". Only the number and the verb differ from test to test.

The cleanest home for the shared logic is the vdtest::AddCrashTest template, which already owns at_every, killed_at and cut_at and which every one of these fixtures derives from. I'll give it two helpers, expect_every_kill(least, operation) and expect_every_power_cut(least, operation). The message is assembled by streaming the operation name, so its wording stays exactly the same. I considered putting the helpers into each file's fixture, or into a macro. The first keeps the duplication across files. A macro would lose nothing in failure reporting, but a member function is clearer. Because the helpers are functions and not macros, a failure records the helper's line and not the caller's. The SCOPED_TRACE inside the loop still shows which loss mode failed, and the test name already identifies the operation, so I accept that cost.

There are a few edge cases. DocEditCrashTest inherits from DocAddCrashTest, and DocDeleteCrashTest from DocEditCrashTest; DocAddCrashTest is parameterized and also derives from ::testing's param interface. The helpers come through the AddCrashTest base either way, so that should be fine. The document add power-cut test has a trailing check on live_keys when family().text is set. That check must stay after the helper call, untouched. The thresholds must carry over exactly: 20/10 for add, 10/3 for edit, 5/3 for delete here, and in the other files 10/5 for lot and line adds, 5/3 for line edit and delete and for reference save.

No new test is needed. The existing crash tests are the verification, and they should pass and fail exactly as before. In particular, the power-cut helper must still run both loss modes, and a failure must still carry the loss trace and the operation's verb.